The HQ2x row scaler is instantiated both with and without a kept-output cache. In the instantiation without the cache, the code still compiles the cache-copy statements, which offset a null pointer and pass it to memcpy. Those statements are never reached at runtime, but the arithmetic is formally undefined and strict compiler or sanitizer builds can flag it. I want the no-cache instantiation to contain no cache-related code at all. It should build cleanly under strict warnings, with no unused-variable complaints, and produce exactly the same pixels and cached lines as it does today.

Today ScaleRows computes `runs` and `keptUpper` on every row, and `keptUpper` is nullptr when kKept is false. The skip check is `if (kKept && ...)` and sits alongside an `if constexpr (kKept)` block that writes the cache. The runtime check means that when kKept is false, the compiler still instantiates `memcpy(u, keptUpper + at, kRunBytes)` and the matching line for the lower row. That is arithmetic on a null pointer feeding a nonnull parameter. The constant false guard keeps it from running, but the statement is still part of the instantiation, so warnings about null arguments or null pointer arithmetic can fire. This is the real problem: code for a feature that instantiation does not use.

The fix is to turn the skip check into `if constexpr (kKept)` as well, so that in the false case the discarded statement is never instantiated. Once both uses of `runs` and `keptUpper` sit inside discarded branches, the two locals become unused in the false instantiation, so I mark them `[[maybe_unused]]`. I keep them as ordinary locals rather than moving them into each branch, because they are per-row values and recomputing them per chunk would be wasteful.

While I'm in the loop body, I want the plain fast path to stand on its own. It will write the cache and `continue`, and the blend path will follow unindented. Both paths need the same two cache copies at the end. Rather than duplicate them, I put them in a small local lambda that captures by reference and holds its own `if constexpr (kKept)`, so it compiles to nothing in the false case. Each path calls it exactly once after writing `u` and `l`, which keeps today's order: the cache is filled from the freshly written output. The `lineEnd` handling, the `Store`/`resolved` lookup and both `BlendLine` calls are unchanged.

Tests should check that the kept and non-kept instantiations produce identical output for the same frame. They should also check that after a kept pass the cache holds the written upper and lower lines for every run whose bit is set. A run whose bit in `runs` is clear must reproduce its cached bytes exactly. Building both instantiations with strict warnings and a sanitizer should then report nothing for this function.